Drawing a frame of the board costs more CPU than it should. Combining pictures into the colour and mask layers, clearing the pieces the last frame touched, and building the finished board all work one pixel at a time. The final pass also visits every row and looks up all five pictures on each one, even rows where nothing was drawn. Frames should get cheaper while the board looks exactly the same, pixel for pixel. The set of changed pieces reported for repainting must stay the same too, including at the board's edges and where pictures are clipped.

Every per-frame pass over the layers is a scalar loop today. Combine applies its op to one uint32_t at a time. AndInto and OrInto pass lambdas that take uint32_t. ClearTouched builds a row pointer through a lambda and calls std::fill_n three times for each touched piece. FinishPiece computes (background & p2 & p3) | p1 pixel by pixel and ORs the XOR against the board to detect a change. Finish calls scanLine on main_ and constScanLine on the four other images for every row, before it even checks whether anything was drawn on that row. So rows with nothing drawn still pay for five lookups, and on main_ that is the non-const scanLine.

All of these operations are plain bitwise AND, OR and XOR on 32-bit pixels. That makes them a natural fit for four pixels per register. I'll define a 16-byte vector of uint32_t with the GCC/Clang vector_size attribute and load and store it through memcpy, because rows are not guaranteed to be 16-byte aligned and memcpy avoids aliasing trouble. I prefer this to hand-written SSE intrinsics: it stays portable across targets the compiler supports, and the code reads almost like the scalar version. If I make the Combine lambdas generic with auto parameters, one op serves both the vector body and the scalar tail.

Widths are the main edge case. A clipped picture, the last piece of a row (kLastWidth), or any width not divisible by four leaves a remainder. Every loop therefore runs a four-wide body while i + 4 <= width, then a scalar tail. In FinishPiece the vector difference accumulator has to be folded into the scalar differ before the tail runs, so that a change in either part counts. If kLastWidth is below four, only the tail runs, which is fine.

In Finish I'll take each image's base pointer once and index rows as y times a stride. This depends on background_, pic1_, pic2_, pic3_ and main_ all having the same size and format, and so the same bytesPerLine. I need to confirm that wherever they are allocated, and I'll state the assumption in a comment. Calling main_.bits() once also means any detach happens once per frame instead of once per row. Rows where drawn is zero can then be skipped early. changedPieces[at] has to be zeroed before that skip, otherwise a stale value from the previous frame survives. The rest of the loop presumably assigns pieces to it afterwards, and I'll check that this still holds. ClearTouched gets the same early skip when a row's touched_ word is zero. Its three fills go through a small array of Layer views and their clear values: black for pic1_, white for the two masks.

Offsets become qsizetype so that y * stride plus the piece offset stays in the right type. The board view's repaint and the sound output's retry are separate changes and don't touch this code.

Tests should pin down that the finished board and the changed-piece masks are unchanged. That means pictures placed partly off the board on each side, widths that are not multiples of four including one to three pixels, the narrow last piece, and the wholeBoard path. They should also check that a row untouched in both this frame and the last reports zero changed pieces, and that cleared pieces return to black colour and white masks.